The test for whether a column is decimal-justified ("D") is written out twice in the PSV column table: once when noting a value's decimal needs and once when settling widths. Both places should share one definition, so decimal alignment cannot drift between value fitting and settling.

Right now `noteDecimalNeeds` and `settle` each compare `entry.justification` against the literal "D"sv. The two copies have to stay in step: if one changes and the other does not, a column could collect `longestFraction` data in one pass and be skipped in the other, or the reverse. I will add a small file-local `noexcept` predicate that takes a `PsvColumnEntry` and reports true only when the justification is exactly one character and that character is 'D'. Both call sites will use it. Checking size and first character, rather than keeping the string comparison, also probably keeps the check independent of whatever comparison operators the justification's type offers.

The size check comes before `front()`, so an empty justification is safe and counts as not decimal. Lowercase "d" or longer strings such as "DD" are still not decimal, which matches the current equality test. `settle` still skips unused entries first. Tests should cover a "D" column with and without points, a non-decimal column whose width is untouched, and an empty justification.